The main window currently owns all the unit-talking logic itself. It sends keep-alives on Timer1 and runs the whole preset activation sequence: module placements, parameters, the version check and the end-of-activation command. The five transfers (load and save to the unit, load and save to disk, save to card) are only empty hooks that the program may or may not fill. That keeps this logic tied to the widget. It cannot be shared with the transfers or exercised without the window.

The window should delegate all of it to one shared unit-operations layer that owns the timer and drives the transfers. The window should answer only what those operations need from the user interface: drawing, message boxes, file choosing and the busy cursor.

Today TTLQForm::KeepAlive guards against overlapping transactions with keepAliveBusy_ and Comm1.busy() and sends Cmd::KeepAlive through Link. ActivatePreset stops Timer1 and walks the fourteen ModuleSlots, picking a placement block and module word for most chain kinds. It then asks for the version and sends ActivationEnd when the unit reports 0x210 or later. Otherwise it falls back to the 4..8 parameter words. The transfers struct of std::function hooks is the only link between the window and the transfer code, and those hooks need the same Link, memory and activation steps.

The need is structural. Activation and keep-alive are unit protocol, not window behaviour. The transfers will call the same steps. Keeping two copies, one in the form and one wherever the transfers live, would drift apart. So I am moving the protocol into qor::UnitOperations. It is constructed from Link, memory and the form itself as a qor::TransferUi. qor::PresetTransfers is built on top of ops. TTLQForm inherits TransferUi, and its ShowModuleChain, ShowPresetList, PlaceElevator and ShowWaitbar become overrides. waitbarStep and ShowWaitbar switch to int to match that interface. Timer1 becomes a reference to ops.Timer1, so existing code that starts and stops it on the form still works. KeepAlive shrinks to ops.Timer1Timer(), and ActivatePreset to ops.ActivatePreset(). The private Timer1Timer and the transfers struct go away.

I considered keeping the std::function hooks and filling them from RemoteProgram. That would still leave the activation sequence in the widget, and it would give the transfers no typed way to ask for a file or a yes/no answer. An interface the form implements is clearer, and a test double can implement it as well.

MessageBox and ChooseFile go through the injected dialogs_ so that tests can stub them. MessageBox maps TransferUi icons onto RemoteDialogs icons. Error and Warning map one to one, while Information and Question both become Information. With only OK buttons the answer is always Ok, whatever the dialog returns. With YesNo, the bool from message selects Yes or No. That means RemoteDialogs::message must now return bool and accept a yesNo flag. QtRemoteDialogs uses Yes|No buttons in that case and returns true for Ok or Yes. ChooseFile passes through to a new chooseFile. The Qt implementation builds its name filters from PresetFileFilter and keeps filter in the 1..3 range. SetHourglass pushes or pops a wait cursor with QApplication. Calls must stay balanced, so the transfers have to pair every on with an off. That is worth checking in PresetTransfers.

Other parts have to follow. RemoteProgram no longer fills transfers, and it builds the form with the skin file and dialogs. Every RemoteDialogs fake in the tests needs the new message signature and a chooseFile. The header pulls in PresetTransfers.h, TransferUi.h and UnitOperations.h. Member order matters: ops must be declared after Link and memory so its references are valid, and presetTransfers after ops.

Tests should pin several behaviours. KeepAlive on the form produces exactly what ops.Timer1Timer sends, including staying silent while Comm1 is busy. ActivatePreset still produces the same command stream for each module kind, and the version-dependent ending still holds. MessageBox returns Ok for OK-only boxes and Yes or No according to the stubbed dialog. ChooseFile forwards the save flag and returns path and filter. SetHourglass calls stay balanced.